Callers of the block writer have no way to run work for a block on the writing thread just before that block is written. Doing that work on the receiving thread makes the network wait. Callers want per-block work to happen off the receiving thread, right before the write. If an earlier write has failed and the block is dropped, that work should be skipped too.

Today `add` queues a `Block` with a stream and its bytes, and `task` stays empty. `post` queues a `Block` that carries only a `task`. The run loop tells the two apart by whether `task` is set. To let a block carry its own preceding work, I give `add` an optional `before` callback that defaults to empty, so existing callers don't change. I store it in the same `task` field instead of adding a second field. A separate post before each add would not work: it would run even when the block is later refused.

Since `task` can now sit alongside bytes, the run loop has to tell the kinds apart by `!block.stream`. For a stream block, it runs the task after unlocking and only when the stream's `error` is zero, then writes. `add` already returns early on a stored error, before the push, so a dropped block's `before` never runs. A test should check three things: `before` runs before its bytes are written, it runs on the writer thread, and it is skipped after an earlier failed write. Plain `post` tasks must still work.